The scanner state is meant to carry the call parser's working storage, but today its parse-stack slot is always null and nothing owns or frees it. The way to find where the text after the last token begins also stays private to the scanner. The call-clause translation for "{call p(?)}" needs both. A generated parser run over the scanner's tokens needs stacks that last as long as the scanner and survive a reset. Code outside the scanner needs that position. Creating, resetting and destroying a scanner should handle these stacks without leaking and without changing how tokens and positions come out.

Right now createScanner allocates the scanner state, matchText, the pushback buffer and LexWork, each held in a MemPtr until all succeed. parserWork is left at zero. resetScanner already copies parserWork across its memset, and its comment says the call parser's buffers "must be kept here too" when they arrive. So the slot is reserved, but nothing fills it. destroyScanner frees only the four owned blocks. The helper afterMatch is file-local and works out where the text after the last match begins: inputPos minus the characters held in pushback, not counting those in endHeld that stand for the end of input.

The call parser is a generated parser whose stacks start in built-in arrays and are grown through the ParseStack record. parseStackGrow doubles the depth, copies both stacks and records the new limit. parseStackRelease frees only stacks it allocated itself, so null pointers mean the built-in arrays are still in use. That record has to exist before parsing starts and outlive each scan. The state already treats parserWork as surviving a reset, so I make the scanner own it. createScanner allocates one ParseStack zero-filled, so states, values and errorCount start empty, and sets limit to kParseStackStart. destroyScanner first lets parseStackRelease free any grown stacks, then frees the record. I could have the call driver allocate the record itself, but then ownership would be split: resetScanner keeps the pointer and destroyScanner would have to know about a block it never made. Allocating it with the other owned buffers keeps one owner and one release path.

The ParseStack allocation goes between pushback and LexWork, under the same MemPtr pattern. If it fails, the earlier blocks are released as the function returns nullptr. A later LexWork failure releases the parse record too. Only after everything succeeds do the releases hand the pointers to the state. destroyScanner keeps its null check first, so a null state never reaches parseStackRelease. The stale comment in resetScanner about the call parser's buffers goes away, since the pointer is now kept by design. CallWork lives inside the state, so the memset zeroes it on reset, which matches its documented "zero when created or reset". Whether the parse stack should also go back to its start depth between scans, through parseStackReset, is something I still need to check in the driver.

For the position helper, the call actions probably need the same "text after the token" position to cut slices out of the statement, for the clause start, the procedure name and the arguments. I don't want a second copy of that pushback arithmetic, because the endHeld subtlety is easy to get wrong. So the helper becomes a public function, afterToken, declared for other files and defined after resetScanner. "Token" is the name that reads right from the parser's side. captureText with foreignSeen set, the kOpening case that sets openingPos and afterKeyword, and the prescan branch of kCallOpening all switch to it with the same arithmetic, so their results should not change.

The header must declare afterToken and include what ParseStack needs. The new parse-stack source has to be part of the build, and the call driver's CallScope relies on destroyScanner to free the parse record.

A test should check that a new scanner has a non-null parserWork with limit equal to kParseStackStart and null stacks. It should check that a reset keeps the same pointer. After forcing parseStackGrow, destroy should free the grown stacks and the record with no leak. If allocation fails at the parse record, createScanner should return nullptr and leak nothing. Token text captured after foreign characters, and the openingPos and afterKeyword values for "{fn CONCAT(" and the time opening, should match what they were, including when end markers sit in pushback.